The main screen's fax receive handlers compare log codes against bare numbers (4, 5, 7). The port-lost check in the failure and finish handlers relies on a fax-specific error value, although the error really comes from the shared device layer. These checks should use the project's named log and error codes. That way they stay correct, and the "modem unplugged" message keeps showing when the modem disappears.

Right now QvReceiveFax1FaxLog switches on the literals 4, 5 and 7. It records currentReceiveFile_ from FaxFile() on 4, calls FaxReceived() on 5 and calls FaxFailed() on 7. Nothing ties those numbers to their meaning, so if the log code numbering moves, this screen quietly stops tracking received files. I'm replacing them with fax::lcReceiveStarted, fax::lcReceiveOk and fax::lcReceiveFailed, which say what each case handles.

FaxFailed and QvReceiveFax1FaxFinish both compare the code against fax::kErrPortLost. FaxFailed uses it to suppress the error dialog, and the finish handler uses it to choose the "can no longer be reached (was it unplugged or switched off?)" wording. The lost-port condition is probably now reported as core::ecDeviceReadError, so both comparisons should use that. Keeping the old constant would risk the unplugged case falling through to the generic "stopped working" text and popping a needless dialog.

I still need to confirm that the fax and core headers define these names with the values the receiver actually emits, and that kErrPortLost has no other users that need to switch over. A test should feed each log code and check the matching handler runs. It should also finish with ecDeviceReadError and check the unplugged wording appears and no error dialog is shown.